With the height tool, pressing Ctrl during a move starts the face: from then on the shown value is the height at that move times the width dragged. Users often keep Ctrl held while dragging the width, and that should make no difference. The face should keep the factor from the move that started it, and the values should match those when Ctrl is let go. Otherwise the measured face depends on how long the key is held.

The existing test CtrlStartsTheFaceWhoseWidthMultipliesTheHeight covers the case where Ctrl arrives on one move and the width is then dragged. It does not say what happens when MK_CONTROL is still set on the later moves. My guess is that the tool treats any move carrying Ctrl as the start of a face. If so, every move restarts the face: the width origin and the height factor are taken again at the current point. With Ctrl held, the value then stays near zero or follows the wrong height instead of growing with the width. The fix is to start the face only on the transition into Ctrl, while no face is running. Moves that still carry Ctrl then just extend the width. I still need to check how the tool keeps that state and where it clears it. Releasing the button should also end the face, so the next drag can start a new one.

I will pin this down with one test that runs two cases, Ctrl let go and Ctrl held, and expects the same values from both. The test drags from Foot(west) to Top(west), adds Ctrl at Top(west), then moves to the midpoint and on to Top(east). It expects seven HeightEvent values. The one at the midpoint should be about half of Box().height times the width, and the ones at east and at mouse-up should be the full product, each within 3%.

Each case unloads and reloads the oblique image and sets the tool again. It also advances the host clock by 2000 before pressing, so the press does not pair with the previous case's release as a double click.